The console window test judges the window's show time by polling `window->shownOnce` from the message loop, so the time it measures depends on when the poll happens, not on when the show itself ran. It also never checks that the window ends up visible, or that it shows exactly once. The test should time the actual moment of showing and pin down those outcomes.

Right now the test spins `MessageLoop::runUntil` until `window->shownOnce` turns true, then reads the clock. That timing includes however long the loop takes to notice the flag, so it measures the poll, not the show. The show itself runs inside the editor's `onFirstShow` callback. So I'll take the `ConsoleEditor` first, keep its existing `onFirstShow`, and wrap it: the wrapper calls the original, then records the elapsed time since `constructed`. The loop then waits on that recorded value becoming non-negative, with the same 4000 ms cap and the same under-1000 ms expectation. Wrapping keeps the real show path intact rather than faking it.

The wrapper has to be installed before the message loop gets a chance to fire the first show. That is probably true if the editor only triggers it asynchronously, but it still needs a look. I also want to catch double shows, so I'll expect `window->isVisible()` and `window->timesShown == 1`. That means the window probably needs a counter of how many times it was shown, which I still need to check exists. The later assertions stay as they are.